The source tree has drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Some short functions are squeezed onto one line when they should be wrapped, and others are spread over several lines when they fit on one. Wrapped ternaries and long bit-flag expressions are aligned unevenly. This makes any formatter check report noise and clutters real reviews with whitespace churn. The affected files, including the button panel, should be brought back into line with the configured style. Nothing may change in behaviour.

The button panel file works correctly today. Its layout, though, does not match what the project's formatter produces. The include of the calculator keypad header sits above the base-control includes, when alphabetical order puts it after them. Several statements exceed the line limit: the `std::find_if` in `TButtonItems::IndexOf`, the one-line `GetButtonArea`, and the `DrawFrameControl` flag expression in `DrawButtonFace`. Other code is wrapped that would fit on one line, such as `ClearButtons` spread over four lines. The lambda passed to `find_if` in `ArrangeButtons` is broken in a style the formatter would not choose.

I see no functional cause here, only drift. The same symptoms show up in other controls: the control list, the HTML picture cache, the color selector, the grid column items, and the office theme event. So this is a tree-wide reformat and not a fix local to the button panel. Every touched file has to come out the way the formatter would write it, or the next run will just flip it back.

I will run the configured formatter and accept its output, not hand-tune a few lines. The rules interact in ways that are easy to get wrong by hand. Short functions whose whole body fits go on one line, so `ClearButtons` collapses. `GetButtonArea` no longer fits, so it expands to a normal body. The one-line `leaveEvent` and `resizeEvent`, whose bodies pass a lambda to `guarded`, are expanded to full bodies, probably because the style will not merge a function containing a lambda body into one line. In `DrawButtonFace`, the nested ternary for `state` has its `?` column realigned. The long `|` chain breaks before the operator with a continuation indent. Hand edits would likely miss one of these and leave the check still failing.

One edge case is the include reordering. Sorting changes the order in which the keypad header is seen relative to the theme-binding and editor-drawing headers. If any of these headers relied on an earlier include to supply a declaration, compilation would break. Each header should be self-contained, but I will confirm that with a full build rather than assume it. The grid class-body fragment is a second edge case. It is included inside a class and guarded by an `#error`, and the formatter re-indents its comments and members as if they were at file scope. That is only whitespace, but it is worth a glance that nothing inside a preprocessor region was rewrapped into a different meaning.

Nothing outside formatting should change. There are no renamed identifiers, altered conditions or reordered statements. The comparisons in `IndexOf` and `ArrangeButtons`, the state selection order (disabled, then pressed, then hot, then normal), and the `DFCS_*` flag combination all read exactly as before. I will check this by reviewing the result with whitespace ignored, where the only remaining difference should be the moved include line.

No new behavioural test is needed because behaviour is unchanged. What should be pinned down is that the build succeeds and the existing test suite still passes. Running the formatter in check mode over these files should then report no further changes, which guards against the drift coming back unnoticed.